When a column's date cells disagree on day/month order, column sampling returns a layout identical to "no date at all", so the column loses the fact that its cells are dates. Such columns should still be known as date cells, with no order.

Today the sampling that picks a column's date layout from its values' layouts works like this. Values that agree on an order give that order, and a time flag is kept only when every dated value has one. Once two orders meet, as in dmy with mdy, or dmy, mdy, dmy, the result collapses to the empty layout that a column with no dates also gets. Anything downstream that treats date cells by their stored value cannot tell the two cases apart. The window test now expects cells to load to the second even where their number format shows no seconds, which probably depends on knowing that they are date cells.

I will keep TDateOrder::Unknown for the order but mark the layout as coming from date cells, rather than picking an order arbitrarily. A column of all-none values must still give none. In AColumnsDateLayoutIsTheOneItsValuesAgreeOn, both mixed-order cases should expect the mixed layout, and the all-none case should still expect none. The code that consumes the layout still needs a look for how it handles Unknown with the date-cell mark.